Filling hard (non-antialiased) stroke spans in THardStrokes::Paint writes one 32-bit pixel per iteration, so painting long horizontal runs is slower than it needs to be. Wide spans are common, and stroke painting sits on a hot path. The wanted outcome is faster span filling on targets that support wide stores, with pixel output identical to today's and no change for other builds.

Right now the put lambda in Paint walks from Left to Right and memcpy's the four Argb bytes into each pixel in turn. That is correct, but it is one narrow store per pixel, and compilers often fail to vectorise it cleanly because of the memcpy-through-pointer pattern. When SSE2 is available I want to splat Argb into a 128-bit register once, before any span is drawn, and write four pixels per unaligned store. The lambda then has to capture that register as well as Argb.

For the tail I want to avoid a scalar cleanup loop. When a span has at least four pixels I store 16 bytes at a time while p is below the start of the final four pixels, then do one last store at exactly that start. It may overlap pixels already written, but they get the same value, and it never writes past Right. Spans shorter than four pixels, and builds without SSE2, keep the per-pixel memcpy loop, which I rewrite to count from zero to Right − Left. Unaligned stores are needed because the row and Left carry no alignment guarantee. Tests should compare output with the scalar result for span lengths 0 to 3, exactly 4, 5 and non-multiples of four, and should check that pixels just outside Left and Right stay untouched.